Writing JSON lines is slower than it should be on large movies. Every key, number and label goes through its own writer call, each with its own buffer check. Numbers are formatted one piece at a time, and labels are escaped byte by byte. I want JSON (and script-embedded JSON) output to be noticeably faster, with exactly the same bytes as today: the same escapes, and the same digits for every 64-bit value.

Right now `writeJsonLine` and `writeJsonField` build a line from many small calls: `put` for each key literal, `decimal` for each number, and `jsonString` for the label. Each call goes through the writer on its own. `decimal` is out of line, and escaping uses the private `escapedJsonString` template, which tests each byte with a chain of comparisons. For lines that are mostly short keys and numbers, that overhead dominates. I plan to expose the formatters as free functions that write into space the caller has already reserved. `LineWriter` gets a pair of calls: one returns the cursor after a single reserve, and the other takes back the end reached. A line's whole head can then be reserved once. The bounds have to cover the worst case. A number needs at most 20 bytes. A JSON string needs 6 per byte plus 2 quotes, because \u00XX is the worst case. The head of `writeJsonLine` covers its six key literals, five numbers and the label. The placement in `writeJsonField` reserves for the longer shift/width form. That also covers the bits form: a minus sign for a negative `first`, written in front of its magnitude, plus the comma and bracket. `decimal` becomes a thin inline wrapper, so it keeps its output.

Inside the formatters, the digit count comes from the bit length and a table of powers of ten. The count is only defined from 1 up, so zero probably needs its own path. Escaping becomes a 256-entry table for JSON and another for script. A word-at-a-time check skips eight plain bytes at once. It may flag a word that needs nothing, but it must never miss a byte that does. Tests should check every digit count at both ends against snprintf. They should also place each escapable byte, plus some plain ones, at every position of texts from 1 to 19 bytes, in both the JSON and the script modes.